The app-model tests reach their folder-chooser and browser fakes through separate heap objects hanging off the test stage, so every assertion is written as `chooser->…` or `browser->…`. This is noisy, and the screenshots tool has to null the chooser to get the real dialog. The fakes should be part of the test stage itself. Tests then read and answer them directly, with the same behaviour as before.

Right now `AppStage` owns a `FakeFolderChooser` and a `FakeBrowser` through `shared_ptr` and hands them to the model's services. Tests poke at `chooser->opened`, `chooser->start`, `chooser->answer(...)`, `browser->opened()` and `browser->works`. I want the stage to implement `app::FolderChooser` and `app::BrowserOpener` itself. Its state becomes plain members: `choosers`, `chooserStart`, `chosen`, `openedUrl`, `browserWorks`, guarded by `browserMutex` for the browser side, since `open` may be called off the UI thread. Because the services expect shared pointers, I hand out non-owning aliasing `shared_ptr`s built from an empty `shared_ptr<void>` and `this`. The stage outlives the model: the destructor resets `model` first. So nothing dangles, and nothing tries to delete the stage.

In this file the folder test switches to `answer(...)`, `chooserStart`, and `choosers` for the "no second chooser" check, and the readiness test switches to `choosers` for the "no chooser while busy" check. The sign-in tests and the fixed-texts test need the same renames. The screenshots tool can no longer swap the chooser out for the real dialog, so its folder-chooser picture goes. The existing expectations are unchanged: one chooser at a time, none while busy, and the start folder is the current one. They keep pinning the behaviour.